The export subcommands ("export excel" and "export peoplenet") are missing from the central command catalogue that other CLI commands appear in. Because of that, help and usage listings probably do not show them or their options. Each export kind should be listed as its own two-word command, with its synopsis and a short Portuguese summary, and it should still run through the existing export code path.

Today cmdExport takes the kind as the first element of its argument list ("excel" or "peoplenet"), parses its own flags such as --dir, --order, --cond, --files and --f1 to --f8, and returns an exit code. It is not tied into any registration mechanism. The project has a Command type with words, summary, arguments and an ownParser hook, and a CommandRegistration helper that probably registers a command at static-initialisation time. Other commands probably use these already. I will build one Command per kind. Its words are "export" plus the kind. Its ownParser lambda captures the kind and puts it back in front of the remaining args before calling cmdExport, because cmdExport still expects the kind first. This reuses the existing parser completely and avoids splitting cmdExport into two functions or moving its flag parsing into a declarative spec.

I add a forward declaration of cmdExport right before its definition. It is probably declared already in cli_commands.h, so this is redundant but harmless. The registrations go in an anonymous namespace so the static objects do not clash with other translation units. Two points still need a look. First, whatever dispatched "export" before, probably a hand-written switch in another file, may now have to drop its entry so the command is not routed twice. Second, static registration depends on the linker keeping this object file. A test should check that "export excel …" and "export peoplenet …" reach cmdExport with the kind restored as the first argument, and that help lists both commands with their synopses.